The video window's "Minimize" controls, both the title-bar glyph and the File menu entry, do not minimize it. They hide the window outright, so it disappears with no obvious way to bring it back short of other app actions. Until real minimizing is supported, these controls should not make the window vanish. The File menu should no longer offer a Minimize entry, and the glyph should leave the window as it is when clicked.

In `FormVideo::buildControls` the "Label4" glyph (the "q" glyph with the "Minimize" tooltip) is wired to `QWidget::hide`. In `buildMenu`, `mnuMinimize` under `m_mnuFile` is wired to the same slot. Hiding is not minimizing. The window leaves the screen, and for the user it may also leave the taskbar, so there is probably no normal way to get it back. The bug is the slot choice. Swapping in `showMinimized` is the tempting alternative, but I don't want to promise behaviour I haven't checked on this window. Whether minimizing works as expected for it still needs a look. So I am removing the wrong behaviour, not guessing at a replacement.

For the glyph I keep the `glyph("Label4", ...)` call and drop only the local variable and its connect. The title bar keeps its look and layout, and it matches "Label3" (Maximize) and "Label1" (Resize), which are also created here without any connection. In the menu I remove the `mnuMinimize` action and the `space4` separator just before it. Without the separator removal, `space4` and `space6` would sit next to each other between Playlist and Exit. Other files may still refer to `mnuMinimize` or `space4` by object name, so that needs checking. A test should show that clicking Label4 leaves the window visible, that the File menu has no `mnuMinimize` action, and that exactly one separator remains between Playlist and Exit.